The list of test outcomes (pass, fail, error, aborted) is written out by hand in several places: the stored-report reader, the run CSV parser, the history database and the history window's outcome filter. If an outcome is ever added, one copy will be missed and that place will quietly misread it or leave it out. The set should be defined once.

In readStoredReport, a local constexpr array of the four Outcome values is given to byWord along with line::outcomeWord. An unknown word falls back to Outcome::Error. The run CSV code keeps its own copy in an anonymous namespace. The history database keeps a plain C array and loops over it in outcomeOf. The history window's filter builds an initializer list of the same values. These four copies must stay in step with the Outcome enum by hand.

I plan to add an inline constexpr std::array called Outcomes right after the enum in the line header, so the only copy is next to the enum it mirrors. The reader then passes line::Outcomes straight to byWord, and the Error fallback stays the same. outcomeOf in the history database can forward to outcomeNamed and apply the same Error fallback. One difference needs care: outcomeNamed matches without regard to case, while the old outcomeOf required an exact match. That probably does no harm for words stored in the database.

Tests should check that each outcome word reads back to its own value, that an unknown word becomes Error, and that the filter still lists all four outcomes in the same order.